A backup into a folder that already holds a complete backup first destroys the old one. If the new backup then fails partway, for example on a full disk or a vanished file, the user is left with no usable backup at all. A failed backup should leave the previous backup whole and restorable, and should say so.

Today `CopyDataFiles` removes the backup marker from the destination before copying. The intent is that a half-made copy can never pass for a backup. The cost is that the old backup stops counting the moment a new one starts. The fault test pins exactly that: after a failure at step n, `HasValidBackup` is false and `RestoreBackup` gives `NoValidBackup`. So an interrupted backup is strictly worse than no attempt. I want the new copy built beside the old one and swapped in only when complete. If any step fails, the previous files go back into place, and the result reports this through a `putBack` flag so the command can print "the previous backup is kept". Dropping the marker and copying in place is exactly the approach that loses the old backup, so I don't keep it.

The fault test should snapshot `tesly.old` after the first complete backup and then change the cards. At every failing step n it should check three things: the message is non-empty, `putBack` is true, and `HasValidBackup` still holds with `tesly.old` byte-for-byte equal to the snapshot. I rename the test to match. Whether a fault during the put-back itself is covered probably still needs a look.